On a brand-new account the home folder holds nothing and no XDG variables are set, so ~/.config, ~/.local/share and ~/.cache do not exist yet. Saving settings, bookmarks or notes, importing a hadith book, or installing a collection into the user's data folder then fails, and the user is not told which folder was missing. Every place that writes a user file should create the whole folder path it needs first. When a folder truly cannot be made, for example because a file sits in its place, the error should name that folder and say why.

Today the user folders are worked out from HOME and the XDG variables. Without the variables they fall back to ~/.config/Tarvix, ~/.local/share/Tarvix and the cache folder under ~/.cache. Working out a path does not create it, though. Each writer (SavePrefs, TBookmarkList::SaveMainFile, THadithNotes::SetNote, ImportHadithBook, and HadithCollManager.InstallCollection) seems to assume its target folder is already there. That holds on a machine that has been used before and fails on a fresh login. The failure then shows up as a generic open or write error that does not say a parent folder was missing.

I don't want each writer growing its own mkdir loop. I plan two shared helpers. The first makes a folder path, parents included, and returns an empty string on success. On failure it returns a message that starts with Cannot create the folder "<path>": followed by the system's reason. The second takes the name of a file about to be written, makes its folder, and throws ETxError with that same message. Writers that report through a bool or a shell message can use the first; code that already works with exceptions, such as book import, can use the second. Collection install catches the error and shows it under "Installation Failed!" so the folder is still named in the text. The pack tool's import-book --out-dir should get the same treatment: it makes the output folder, or it exits with the reason.

The edge cases I have to handle: a path with or without a trailing slash, a folder that already exists (not an error), several missing levels such as a/b/c, a regular file in the place of the folder, and a file sitting where a parent should be (file/sub/). In the last two cases the message must quote the folder exactly as it was asked for, trailing slash included, and must go on past the colon with a reason. HOME as a login sets it has no trailing slash, so building the data path has to add the separator itself. The expected value is Home plus .local/share/Tarvix/.

The install message is changing too. It now names the folder it installed into and the files it put there, and an imported book's chapter file travels with its collection. On a fresh account that chapter file also needs its folder made before it is written. The collection-manager tests pin the new text, so I need to keep the two in step.

In this test file I want one case-table test for the helper. It checks the returned prefix, that a reason follows, that is_directory matches success, and that the throwing variant raises ETxError starting with "Cannot create the folder". Then I want a fixture for a fresh home. It unsets the XDG variables, points HOME at an empty temp folder, resets the app globals, the verification state and the collection manager, and puts a FakeShell in place.

Inside that fixture, one table runs each writer on its own. Before each case it deletes .local and .config, runs the writer, fails on any ETxError, and asserts the expected file is a regular file. For a collection install it also expects exactly one "Installation Successful!" message. A second test puts a file at ~/.local. It then checks two things: that import throws with the data folder named at the start of the message, and that install reports "Installation Failed!" with a message text that names the same folder.